When the command-line tool's output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits with the command's own status. A truncated listing can then pass for a complete one. A failed write should report an error and end in a failing exit status.

Right now main runs the command through runWithinMemory and writes result.out and result.err with writeConsoleText. It ignores whatever those writes report and returns result.status. A successful listing whose output never reaches its file therefore still exits 0. I will rely on writeConsoleText returning an optional error description, empty on success. When the output write fails, I append a line to the command's own error text saying the output cannot be written, with the reason, so the original errors are not lost. I then return kCliLoadFailed whatever status the command had.

If only the error write fails, there is nowhere left to report that, so I just return kCliLoadFailed. Otherwise result.status passes through unchanged. Tests should check three things: a failing output write gives the failure status and the message on the error stream, a failing error write gives the failure status, and normal runs keep the command's status.